A few lines in the line-reading code run past the project's line-width limit, and so do several in the catalog merge code. Wrap them to fit so the sources read consistently and pass a width check or formatter without diffs. Behaviour must stay exactly the same.

Two statements in this file are too wide. One is the assignment of record.written in Line, which takes a substring of text_ from line.start for line.length. The other is the computation of stop in LinesWithInvalidUtf8, which uses the memchr result, or end when no newline is found. The merge code has the same problem in MergeFileLine, MergeSection, the default preamble in MergeCatalog, and CountsText, so this is one formatting pass over the project rather than a local fix. I break the lines at the points a formatter would choose. The assignment continues after the equals sign. The conditional goes over three lines with its question mark and colon aligned.

No logic changes. The casts, the bounds, the trailing '\r' trimming and the per-line UTF-8 check all stay the same, so no new test is needed. The existing tests for line records and for the invalid-UTF-8 line numbers should pass as they do now.